When a chart is started or reinitialised, the background loop stops the motor and immediately rebuilds the chart's head and graticule tables. The periodic tick may still be partway through printing a dot line from those same tables. That is a data race, and it can give a garbled line at the chart boundary. The loop should rebuild the tables only once the tick has finished any line in progress.

Today INIT_TRACER and LANCE_TRACER call ARRET_MOTEUR and then go straight on to prepare channels, INIT_DATA_TETE and so on. The tick's head work runs concurrently and ends with TEST_AVANCE_EXT. Nothing orders the loop's table writes after the tick's last reads. Both threads also stop the motor: the tick does it at the end of a feed, the loop does it otherwise. So lectures_cpld's plain writes to XilDin race as well.

My plan is a counter that TEST_AVANCE_EXT bumps with release ordering on every exit path. A small destructor guard covers it, since the function has several early returns. The loop then gets a wait that acquires the counter and returns once it has advanced by at least 2. Two increments guarantee that one whole tick started after the stop. A single increment could come from a tick that was already mid-line. I'd rather poll with a bounded sleep than add a condition variable on the tick side, because the tick must never block. The wait gives up after 15 sleeps of 200 µs, about 3 ms, which lets tests with no running tick just time out. XilDin's settle stores go through atomic_ref with relaxed order. AvanceMoteur reads that gate table use become acquire. INITIALISATION_DES_RETICULES should bail out while a chart is running, since the tick reads those tables. A test should check that the wait returns early after two increments and times out without them.